When the Loopback device is run headlessly, it can only be fed a tone. It cannot be made to sound like a room or a noisy channel. Users want to give impulse response files for the left and right channels and a noise level in dB re full scale on the command line, so measurements can be tested against known acoustics. A response file that cannot be read should be reported, and the run should stop.

Today RunHeadless sets up the core, optionally hooks a Loopback tone source, then calls StartUp and ApplyOverrides. Nothing from the command line reaches TLoopbackSettings. The options struct is gaining left and right impulse response paths and an optional noise dB. TLoopbackDevice::SetSettings now reads the response files and returns false with a reason. So the headless runner needs a small helper that copies these into the device's current settings. I start from Instance().Settings() rather than a default TLoopbackSettings so the configured delay, gain and seed survive. Noise is converted from dB to linear RMS with 10^(dB/20). It is applied only when the option was given, which is why it is optional rather than zero-defaulted.

If none of the three options is set, the helper returns early and leaves the device untouched, because SetSettings restarts the delay line. On failure I print the error to stderr and return exit code 2 before StartUp, rather than running with a silently missing response. Settings go in before StartUp so the chain is ready when the input starts. Tests should pin three things: a bad IR path gives exit 2 and the message; -20 dB gives a noiseLevel of 0.1; and runs without the options still behave as before.